When the editor's canvas is shown scaled to fit the stage, a drawing finished on it is rasterised at a fixed density. It can come out softer than what the user saw on screen, or coarser than the exported picture. Drawings should carry enough pixels per canvas point to match the export, or the screen when the screen shows more. The stage's canvas margin should also be defined in one place.

Today EditVC declares its own kCanvasMargin as 12, and CanvasStage only centres the canvas, so the two can drift apart. The stage is now gaining a displayScale() that fits the canvas into its bounds minus a margin on each side. To keep one definition, EditVC should take its margin from CanvasStage::kMargin. That means including the stage's header and dropping the forward declaration. finishDrawing() currently asks the session for the finished drawing without any density, so the drawing does not follow the export scale or the on-screen zoom.

I'll add a pictureScale() to EditVC and pass it into finishedDrawing(). It takes the larger of two densities. One is the screen density times the stage's display scale. The other is the export's pixel width over the canvas width in points, so a reduced export caps that term. When the canvas width is not positive, it falls back to the screen density times the stage's display scale. Tests should check that the margin matches the stage's, and that pictureScale() follows the display scale when zoomed in and the export when zoomed out.